The VST3 processor fuzzer only ever sends well-formed blocks. The input bus always has its channel buffers, and the samples always come in the size the processor was set up for. Real hosts slip. Some hand over an inactive input bus whose channel pointers are missing. Some send a block in 64-bit samples to a processor set up for 32-bit, or the other way round. The fuzzer should drive these cases too, check that the processor still returns success and writes nothing past the block, and ship a seed that reaches them.

Today each block op in the input byte stream carries three things: an amplitude in bits 0-1, an activate-first flag in bit 2, and a long-block flag in bit 3. Bits 4-5 are unused. The harness fills the input, builds an input and an output AudioBusBuffers from either `h.doubles` or `h.floats` depending on `wide`, sets `symbolicSampleSize` from `wide` as well, calls `process`, requires `kResultOk`, and runs `CheckOutput` on the same buffer set. So the sample size always matches the setup and the input pointers are always real. The code paths where a processor has to cope with a missing input or a mismatched size never run.

I want to use the two free bits. Bit 4 means the input's channels are missing. For that I give `Buffers` an array of null pointers, `missing`, so the bus still reports `channels` but points at nulls. A null `channelBuffers` array would be a different case, and nulls per channel are what an inactive bus tends to look like. Bit 5 flips the sample size against `wide`. I compute one `doubles` flag and drive the bus pointers, `symbolicSampleSize` and the output check all from it, so the buffers handed over always match the size announced. That keeps the harness honest: a mismatch with the setup is a fair test, but a mismatch between the announced size and the pointers would just be a harness bug. I still require `kResultOk`. The processor may render or silence its outputs, and either is acceptable, but it must not fail and must not write beyond `frames`, which `CheckOutput` already guards. The header comment describing the op bits needs these two bits added.

The other-size case only means something if the processor's buffers get sized at activation and not just left at whatever they held from construction. The current `kMaxBlock` of 1024 might coincide with the processor's initial block size, and then a sizing bug could hide. I'll lower it to 512 and pin the difference with a static_assert against `IPlugVST3::kInitialBlockSize`. That requires including the IPlugVST3 header, and it relies on that constant being reachable from this file, which I should confirm. A smaller block also keeps each input quick. `kLongStep` follows from `kMaxBlock / 256`, so long blocks now step by 2 frames and reach at most 512. The `Buffers` storage is sized from `kMaxBlock`, so it shrinks with it.

For edge cases, `FillInput` still writes into the real input buffers even when the bus points at nulls. That is harmless, because the processor never sees those buffers then. When `wide` is false and the size flips to doubles, the double buffers still have to be filled. The current code fills `h.doubles` unconditionally, and I expect the same for floats, but I should check that both are filled so the other-size path reads defined data. The activate-first flag combines freely with both new bits, which exercises a reactivation followed by a slipped block.

For the seed, I'll add "host_slips" to `WriteSeeds`. It writes one automation point, then three 24-frame short blocks: one with the input missing, one in the other size, and one with both. Together they give the fuzzer a corpus entry that already reaches each new branch without having to discover the bits. The comment on `WriteSeeds` should mention the slipping host as well.

What this should pin down: for every combination of missing input and flipped sample size, `process` returns `kResultOk` and the output beyond the block stays untouched. The assert should also keep the announced maximum block apart from the processor's first block size, so activation really resizes.